The download task, the download manager, their headers and the download tests have drifted from the project's code style. They were laid out by hand: constructor initializer lists on one line, three spaces before trailing comments, a space before brace initializers, and line wraps in varying places. Running the formatter over them now produces many changes, so every later change to these files carries unrelated layout noise. The files should match the formatter's output exactly, with no change in behaviour, log text or test content, so that the formatter leaves them alone.

Today the download code is laid out by hand. In CDownLoadTask's constructor the base class and all four members (m_nTaskId, m_strFilePath, m_bOverwrite, m_limits) are initialized on one line, and CDownLoadManager's constructor does the same with m_pNetworkManager. Trailing comments such as "headers not there yet" and "removes the partial file" sit three spaces after the code. Brace initializers such as the TaskRequest_t request and the QDeadlineTimer deadline member have a space before the brace. Long calls like the HOST_LOG_ERROR messages in the sslErrors handler and in Commit() break their arguments in different places. The enum comments in DownLoadRet_e are padded to a column wider than needed.

None of this changes what the code does. The cause is that these files were never passed through the formatter, so its output differs from them. The fix is to run the formatter and keep its result exactly, rather than adjust by hand the spots that look worst. Hand edits would only move the mismatch somewhere else. Some results look odd, and I keep them anyway. One is the "!= 0" from the std::rename call ending up on a line of its own, with the operator leading. Another is QMetaObject::invokeMethod in SchedulePump breaking right after its opening parenthesis. A third is the Fail() call for DownLoad_TooLarge, whose QStringLiteral chains .arg calls on separate lines. Accepting them is the point: the formatter then has nothing to change next time.

I need to watch that only whitespace and line breaks move. The "no certificate could be read" message in ExtraCaCertificates is two adjacent string literals. The formatter moves the argument after them onto its own line but leaves the literals alone, so the logged text is unchanged. The ternary that builds strKey moves across lines, but its operands and the '|' separator are untouched. Comments keep their exact wording; only the space before them shrinks. Every enum value keeps its number and meaning.

The formatting spreads past the task source. The task header's constructor declaration now fits on one line. The manager source and header need the same initializer, brace and comment rules. The test file changes in several places. The SignalDownLoadFinish connect lambda is rewrapped. FolderEntries() now breaks before .entryList. The aCases table in WritesTheExactBytesAndReportsOnceLater becomes two entries per row. The bad-URL list in BadUrlsAreReportedLaterOnce becomes one entry per line. The test data must not change: the case table should still hold the same six size and mode pairs in the same order, and the URL list the same eight strings. Otherwise the test would check something different.

There are probably other files in the project that the formatter would also touch. I limit this work to the download code so that the change stays reviewable as pure layout. Anything else can get its own formatting pass later.

No new test is needed, because behaviour must stay the same. The existing download tests should pass unchanged, including the checks that no temporary file survives, that failures report the right code, and that each report arrives once and later. Beyond that, running the formatter again over these files must produce nothing. A token-by-token comparison of the old and new files, ignoring whitespace, would confirm that nothing but layout moved.